When the connection dialog comes up and there is no terminal to answer it, kobctl still prints the dialog's message to stderr and then quits with "Exit Program". The calling command has no record of what the dialog said or whether anyone saw it, so it cannot explain the failure itself. When someone is at the terminal, the prompt always offers simulation and always says "exit", even when the dialog does not have those buttons. The prompt should offer only the choices the dialog really has. Commands should be able to give a clear reason for the failure afterwards.

Right now TerminalUi::InitFailedDialog writes "! message" to stderr first and only then checks isatty on stdin. If stdin is not a terminal it returns answer 2 with the current selection. So a non-interactive run gets a bare dialog message, and the command that called Connect can only print a generic line after it. I want the handler to record the dialog's message and whether a person was actually asked. These go into two members exposed through accessors. The connect path can then compare the message with the "not opened" resource string, build its own one-line explanation, and add the "Exit Program" remark only when the dialog really ran. The "!" line should print only in the interactive branch, so non-interactive output is not doubled.

The prompt itself has to respect the request. It should offer "s = simulation" only when allowSimulation is set. The fallback should read "exit program" or "close" depending on withExit, because the prompt must not offer a choice the dialog lacks. The message should be stored before the isatty check, so it is recorded in both branches. Tests should check that a non-tty run prints nothing from the dialog but still records the message. They should also check that the prompt text changes with each of the two flags.